While the shell's 1 ms timer is running, every repaint batch still starts and stops the throttle's own timer. That bookkeeping costs more than the batch itself. The throttle's timer should stay idle while the ticks are running. When the ticks stop, a batch that is still waiting must still get painted without needing another event.

Today RepaintThrottle::request starts m_timer whenever the pacer returns a delay. The comment on passOnIfDue says that while a 1 ms timer runs, its ticks pass the requests on, so the throttle's timer never actually rings. It is still started, and later stopped, for every batch. With key caps recoloured every millisecond, that overhead outweighs the batch's own work. So I want the throttle to know whether the alarm is ticking, and to skip m_timer while it is. QtShell::eventDelivered can report this after each event by passing m_time.repeatsEveryMs() to a new setTicking, right after reschedule.

The edge case is the moment ticking stops while a batch is still waiting. If nothing starts m_timer then, that batch is never painted. So when ticking turns off, the pacer has a dueMs, and the timer is inactive, I start it for the rest of the wait, clamped at zero. scheduledDelayMs then describes the throttle's timer, so its comment changes. A test should check three things. The delay is nullopt while ticking. After the ticks stop, the delay equals frameMs minus the elapsed time. The waiting batch gets painted with no further event.